The simulated terminal cannot take part in the card check's ONLINE dialogue. It only recognizes "ONLINE" requests whose sub-command is "RMT", so "RDT" polls and "ACK" acknowledgements never reach it as whole requests and get no answer. Those 12-byte requests should be framed and answered.

Right now onlineRequestLength gives back kRmtRequestSize only when the received bytes begin with "ONLINE" and carry "RMT" at kSubCommandAt. For any other letters it returns nullopt. RequestLengthTable::asciiFamily then falls through to the generic ascii lookup, which probably knows nothing of "RDT" or "ACK", so the frame assembler cannot tell where those requests end. I'll keep the "ONLINE" prefix check as the gate and branch on the sub-command: "RMT" stays at the RMT size, while "RDT" or "ACK" give a new 12-byte kOnlineShortSize. Anything else stays nullopt so the rest of the table still gets its chance. The reply "EPY" is not a request, and the test should confirm onlineRequestLetters rejects it.

The terminal also needs to answer these requests. An "RDT" gets "EPY" or "DAT" with the sequence byte, and "ACK" takes the event. A poll for another device gets no reply. There is also 0x89 in the byte family. A test should pin the length at 12 as soon as the letters are present (10 bytes in), and should cover the full poll/ack cycle.